The shared project configuration currently uses the names TOpcBaseNetClient and TOpcBaseIOServer for the stored-only classes: a project and its IO servers as they are loaded from and saved to the file. The device link now needs run-time project and IO server classes, with a connection state machine, exchanges and transport, and those are the natural owners of the "Base" names. The configuration classes should have names that say they are configuration. The link's run-time classes should build on them, and each program should keep deriving its own kinds. File loading and saving must behave exactly as before.

Today the configuration header declares TOpcBaseNetClient, which owns a vector of unique_ptr to TOpcBaseIOServer. Each IO server holds a back pointer to its owning project. TOpcCfgFile holds the project list and has the pure factories NewNetPrj, NewComPrj and NewLanPrj, and projects have NewIOServer plus the saved-password hooks. These classes only carry stored fields, LoadStore and those virtual methods. The plain configuration derives TOpcPlainNetClient and TOpcPlainIOServer from them, and each factory returns a pointer to the base type.

The link's run-time header is going to declare its own TOpcBaseNetClient and TOpcBaseIOServer, with states, errors and a transport factory. Those need to sit on top of the stored data so that a project loaded from the file is the same object that connects. Both sets of classes cannot share one name. I could put the run-time types under new names instead. But the "Base" names already suggest a root class that programs derive from, and the link classes are what programs will extend. So I am renaming the stored classes to TOpcNetClientCfg and TOpcIOServerCfg. Their fields, LoadStore and the virtual factory and password methods stay as they are. I am also adding a short header note on the layering: configuration, then link, then program. The note also says a configuration's factories create only its own kinds.

I considered keeping the old names as aliases. That would collide with the link's classes as soon as both headers are included together, which is exactly what the link header does, so a clean rename is better. The factory return types change to the Cfg types, and so does the Owner pointer on TOpcIOServerCfg. A run-time IO server that wants its run-time project then has to downcast from TOpcNetClientCfg. That is probably acceptable, because a project created by a run-time factory only ever makes run-time IO servers, and it matches the rule in the note. While I'm editing, I'll also indent the access specifiers to the style the new files use.

Other code needs updating too. The plain configuration files have to switch their base classes, inheriting constructors and override return types. Every other place that names the old classes as configuration, such as the loader implementation of LoadStore and manager or server code, still needs a search. Any remaining mention of TOpcBaseNetClient must refer to the link's class after this. The forward declaration at the top of the header changes to TOpcNetClientCfg.

For tests, the link test harness is a good check. TestConfig returns TestProject through NewNetPrj as a TOpcNetClientCfg. TestProject's NewIOServer returns a TestIOServer as a TOpcIOServerCfg, and a static_cast gets the run-time type back. A round trip through LoadStore with the plain configuration should produce identical bytes, which pins down that the rename leaves the file format untouched. A compile over the whole tree will catch any stale use of the old names.